AppendToLog, which adds a line to GHOUSE.ERR, opens and closes its descriptor by hand, the same way several other callers in the project open, read, write and close files. Each one repeats its own EINTR loops and close calls. We want this file to own its descriptor through the project's shared file-descriptor handling. Its behavior stays as it is, and one clear path means a descriptor cannot be leaked on an early return.

Today AppendToLog resolves GHOUSE.ERR and opens it write-only with O_APPEND. If that fails with ENOENT, it retries with O_CREAT|O_EXCL at mode 0644 and records whether it created the file. Then it does a single AppendInOneWrite of the line plus CRLF. If that write fails on a file it just created, it fstats the file and unlinks it when the size is zero, so no empty log is left behind. Last, it closes the fd by hand. That hand-written close is the fragile part: any early return added later would leak the descriptor. The shared platform/fd.h header provides UniqueFd and OpenFd, and the sysop log and drop-file readers are moving to it too.

I'll switch this function to OpenFd and hold the result in a UniqueFd, which closes on scope exit, and drop O_CLOEXEC from the call sites. I still need to confirm that OpenFd adds O_CLOEXEC and leaves errno set on failure. The ENOENT check depends on errno, and the error log should not leak into child processes. The create-then-unlink check should keep working, because the fd is still open when fstat runs. Here I ignore the close result, which matches the old code. A test should cover three cases: appending to an existing log, creating the log when it is missing, and removing a freshly created empty log when the write fails.